The stock check module mixes pure shortage logic with the insufficient-stock dialog and raw SQL on the shopping cart. So anything that only needs quantities against stock drags in widgets and database code, and cart pricing rules are scattered. The stock check should be widget-free, and cart statements should live in one place. This test should follow the cart query to its new home.

Today the stock check source builds the cart-with-stock query in cartRequests, applies the dialog answers to the cart in applyAnswerToCart, runs the whole checkCart flow, and defines TdlgInsufficientStock. That is why it pulls in QDialog, the themed widgets, QSqlQuery and the database connection. I am moving the cart statements into a cart module whose header states the line_price and first-price rules. The dialog and checkCart go to a separate insufficient-stock header. stockcheck keeps findShortages, fillOutOfStock, outOfStock and the answer arithmetic. I prefer a real split over a thin wrapper around the old functions, because the point is that stockcheck stops depending on widgets.

This test calls cartRequests and also tests the dialog over OutOfStock. It therefore has to include both new headers instead of the stockcheck one, and call cart::cartRequests. What it checks stays as it is: the eight cart lines for user 7 in region 1, each giving its SKU, its quantity, and the live stock read for it.